Extraction resolves every member's target by full path name, so a symbolic link sitting under ExtractDir (as a folder on the way or as the file name itself) is quietly followed and the write lands wherever the link points. The class promises that member names never leave ExtractDir. A path that runs through a link should be refused with message 25120, and the existing target should stay untouched. Date and attributes should be applied to the file actually written. Extracted files should get the process's new-file mode. Users should be able to ask for one sync at the end instead of flushing every member.

Today BeginMember and OpenOutput call ForceDirs on FolderOf(target). The temporary file comes from MakeArcTempFile(folder) by path. EndMember does a plain rename by name, and only afterwards runs utimensat and stat/chmod on out.Target. DeleteFileTo unlinks by name too. Every one of those steps walks the whole path again and follows whatever links it meets. So a directory link planted below ExtractDir, or a link occupying the member's final name, redirects the write, the rename and the time and mode updates. The check that member names stay inside ExtractDir only looks at the string, not at what the file system does with it.

My plan is to resolve the target folder once, component by component from OutputRoot(), refusing links and creating missing folders when asked, and keep the result as a directory descriptor in a folders_ cache. From then on everything works relative to that descriptor. The temporary file is created with openat using O_EXCL|O_NOFOLLOW (MakeArcTempFileAt). The final step is renameat within the same folder, and cleanup uses unlinkat. A small OpenTargetFolder helper reports kMsgThroughLink when the walk hit a link, and the caller's failure id otherwise, so BeginMember, OpenOutput and the ZIP stored-directory case all share it. For stored directories the name ends in "/", so the folder is the directory itself. I could keep ForceDirs and add a realpath check afterwards, but that still leaves a window between check and use, and the code would keep reopening paths by name. Descriptors avoid both problems. The final name still needs its own IsLink check before the temp file is made, because renameat would replace a link but earlier code might already have been fooled by it.

Time and mode move onto the open handle via futimens and fchmod, before close, so nothing follows a name afterwards. Since I no longer stat the target after the rename, the mode becomes NewFileMode() (the umask-derived default), with write bits removed for read-only members. That is a deliberate behaviour change, and the header must say so.

Error handling gets cleaner too. The disk-full state was smuggled through bit 0x80000000 of out.Attr. It becomes an explicit NoRoom flag, set from the stream's last error on a short write or a failed Close. CloseOutput now counts a failed close as a failed write and resets the stream. EndMember therefore calls it after setting times, and checks WriteFailed again before renaming. The unlink on failure is guarded by Folder >= 0 and a non-empty TempName, because OpenOutput can fail before either exists.

Per-member flushing is dropped: the rename of a complete member already keeps a target whole. In its place, SyncWhenDone syncs the ExtractDir file system once via syncfs, only when wroteSomething_ is set, which DoExtract clears and EndMember sets on success. folders_ must be Reset on both the normal and the exception path so descriptors don't leak across runs. DeleteFileTo opens the folder without creating it, and returns false when the name is empty or the walk fails. The trash branch still goes through MoveToTrash by name; it at least requires that the folder walk succeeds.

Tests should cover a directory link under ExtractDir pointing outside: the member gets 25120 and nothing appears at the link's destination. They should cover a link at the final name: it is refused and left in place. They should check the file mode against the umask, with the read-only attribute clearing write bits, and that the mtime matches the member's DOS time. A failed write or close should give the write error, or full disk where the system reports no room, and leave no temp file. SyncWhenDone should not disturb a run that wrote nothing.